The test harness can only launch quorlax.exe from the build tree's shell folder. We also build quorlaxv.exe there and want the same UI tests to run against it, without duplicating the launch-and-wait machinery, while existing quorlax.exe tests keep working unchanged.

Today RunningProgram builds its command line from program_path(). That helper joins "Z:", the QLX_BINARY_DIR environment value (or empty) and the fixed "/shell/quorlax.exe", then turns forward slashes into backslashes so Wine can read the path. The executable name is hard-coded, so no test can start quorlaxv.exe. The constructor already takes `arguments` and a defaulted `folder`, and after the path it handles quoting, the extra arguments and waiting for the main window. I could copy the whole class for the second program. Passing the program name through is simpler and leaves one place that starts processes and waits for windows.

I'll give the constructor a third parameter, `const char* program`, that defaults to "quorlax.exe". program_path will take that name and append it after "/shell/". Since the default is last, every existing call site compiles and behaves the same. A caller that wants quorlaxv.exe has to spell out `folder` too, though an empty string keeps the test's own current directory.

The slash conversion still runs over the whole path. So a name with a forward slash in it would also be converted, which is fine. The header comment needs to say which programs are meant. A test should start quorlaxv.exe and confirm its main window appears, and existing tests should pass unchanged.